When a KIF record is loaded, its header draws the title, the top player's name and the bottom player's name. A long title runs off the window or into the bottom player's name. It should stay readable: move to the left edge, or be shortened with an ellipsis when it still does not fit.

Right now 設定_KIF棋譜 calls 描画_棋譜見出し three times, once per header line. Each call places its text from 取得_棋譜のX座標 alone. The title also gets a fixed 3000 twips subtracted, and nothing checks its width against the window or against the bottom name that shares its row. A single line therefore cannot know what else sits on that row. To fit the title, the drawing needs the bottom name's position at the same moment.

So 描画_棋譜見出し will take all the header lines together. In this function I pass the title, top name and bottom name as one list. The file-loading path in File1_Click will instead pass however many lines the file actually has, and that must still work. Cases worth handling are an empty or missing bottom name, where the title may run to the window width, and a title with a negative x. Truncation has to respect multibyte UTF-8 characters, which rules out a plain byte cut. Tests should check that a fitting title keeps its usual spot, that a long one starts at x 0, and that an overlong one ends in "…" left of the bottom name. Each Surface implementation also needs a textWidth.